The usage help says nothing about reading the alignment print from a scanner: `align MODE --scanner [DEVICE]`, repeated `--scanner-option NAME=VALUE`, the `scanners` listing, and the `--trace` option for a job run on a terminal. Users cannot find these features, or learn the 300 dpi grey defaults, where scans are kept, or that the Windows build cannot scan. Terms too long for their column should sit on a line of their own with the description below, and no usage line should end in trailing spaces.

`ROWS` is the table behind the usage text. Each row has a kind, a term, a column, description lines and an optional longer note. `printRow` pads each line with spaces up to `r.column`, or at least one space past its current length, then appends the next description string and prints it. The new scanner terms are wider than the 32-column layout, so I give them an empty first description string so the term stands alone. With the current code that line is printed padded out to the column, which leaves trailing blanks. The same happens on any line whose text is empty.

I could special-case an empty string in the loop. I prefer to strip trailing spaces from every line just before printing it. That covers the long-term case and any other empty or space-ended text, and keeps the loop simple. A line that is nothing but padding becomes an empty line, which is what it should be. I add a short comment so the empty first string does not look like a mistake.

The rows themselves record what the features do. Scanning is 300 dpi grey on the first scanner unless a device is named, Ctrl-C cancels, and the scan is kept as Scan_MMODE_DATE_TIME.png in the trace folder. Each `--scanner-option` is applied after those defaults, so it can override them. The Windows build has no scanner support. `--trace` prints trace lines on a terminal as well. The options themselves are handled elsewhere and still need a look to confirm they match this text. A usage test should check three things: no line ends in a space, the scanner terms print alone with their description indented on the next line, and the `scanners` and `--trace` entries appear. Any stored expected usage output probably needs updating.